In build-option sheet mode (sheet mode 4), the multi-mode page does not track which modes still need their force-write check boxes reset to build defaults. Switching modes or imposition records (OUT_IMPO) leave those boxes stale. Each mode's boxes should get their defaults once, and each child's controls should be enabled by the availability of their keys.

Today the multi-mode page only keeps the current mode index, the mode count and the templates. Selecting a mode records nothing per mode. So in sheet mode 4 the page cannot tell whether a mode's force-write boxes have already been given their build defaults. The shared check-reload flag is consumed without being remembered for each mode. I'll keep a vector of reload flags on the page, sized to m_modeCount. When the check-reload flag is set, every entry becomes 1 and the shared flag is cleared. Then only the current mode's items with buildRole 2 or 3 whose colour mode is listed are processed. Those boxes are looked up at controlId+200, falling back to commonBox+200. Only the buildRole 2 boxes are set to state 1 and refreshed. Finally that mode's flag is cleared. This makes "once per mode" explicit, rather than deriving it again from record state.

SelectMode returns whether the mode still needs defaults. When there are no flags, it returns TRUE if the record's OUT_IMPO value is not zero. Otherwise, in sheet mode 4, it shows the child and stores the layout check boxes before returning FALSE. At init time, in mode 4 with OUT_IMPO equal to 1, I set the reload flag and apply it. If the colour mode is still the initial one, I clear the current mode's flag. Every index goes through a bounds check. RefreshModeAvailability evaluates availability against a scratch copy of the record, so the live record is never touched. Tests should pin down that defaults apply exactly once per mode, that the commonBox fallback works, and that an index out of range returns FALSE.